The generic descriptor-passing header includes the child-side header only so it can offer a helper that files a child's send counters. That makes the low-level layer depend on child-specific code. The helper should live with the child-side code, and callers should behave exactly as before.

Today receive_with_counters is declared in fd_passing.h and defined next to receive_with_fds. That is the only reason fd_passing.h includes child_side.h, since it needs SendCounterFds. I could forward-declare the struct, but the helper would still sit in the wrong layer. The better fix is to declare it in child_side.h, with flags defaulting to 0 and <cstddef> added for std::size_t; ssize_t already comes from <sys/types.h> there. I then define it in this source file, outside the anonymous namespace so it keeps external linkage. While I'm in this file, I can also drop the pointless close and reopen of the anonymous namespace around close_counters.

The body stays the same. It receives up to two descriptors, treating the first as IPv4's and the second as IPv6's. It keeps each one only while its slot is negative and closes it otherwise, then returns the received length. The fd_passing test and the other source that use SendCounterFds probably got child_side.h transitively, so they now need to include it directly. A test should check that an occupied slot's incoming descriptor is closed, not leaked, and that a message with one descriptor fills only ipv4.